The window capture that saves a bitmap still handles its own atomic write, separately from the project's other file outputs. It should save the same way they do: a failed write leaves no half-written file and an older bitmap untouched, and permissions and symbolic links are treated alike. The message for a failed capture must stay the same.

Today writeBitmap returns a message for a null picture. Otherwise it opens a QSaveFile and points a QImageWriter for "bmp" at it. On a failed write it calls cancelWriting and reports the file's error if there is one, else the writer's. Last it commits. This is the one place in this file that drives QSaveFile directly, while other outputs probably already go through writeFileSafely. I want the bitmap to follow the same path rather than keep a second copy of the cancel-and-commit logic.

I'll convert the picture to RGB32 before the call and capture it by reference. The callback gets a plain QIODevice and returns Result<>, and writeBitmap returns the helper's `.error`. The device may not be a QFileDevice, so I use qobject_cast and fall back to the writer's error when the cast fails or the file reports NoError. That means including QFileDevice in place of QSaveFile. QFileInfo seems unused here now, but I still need to check that. I also need to confirm that the helper is declared through text/pathtext.h. The replacement behaviour itself is pinned by the test that compares with QSaveFile for a new file, modes 640 and 604, a link, a relative link to a link, and a dangling link.